Each tweak entry right now has only a numeric id and a short name such as "lok" or "flash", so users can't tell which process a tweak targets or what it changes. I want each entry to also record the process it applies to and a one-line human description of its effect, so a settings list can show something meaningful.

Each tweak is built as a static Constructor from a numeric id, a terse name, a nullptr, and a list of hooks, such as the quick-actions hooks that answer NO for hasFlashlight or hasCamera. Nothing records what the tweak does or which process it loads into, and names like "lok" or "Time" are too cryptic to show to users. I'll give Constructor two new string fields, placed right after the name: the target process, "springboard" for every tweak here, and a short plain-language description. Putting them directly after the name keeps the metadata grouped ahead of the nullptr and the hook list. The Constructor definition has to change to match, and so does every other tweak-definition site, since aggregate initialization will shift fields otherwise and will probably fail to compile or misassign silently if a file is missed.

The descriptions should follow the hooks. "lok" hooks CSCoverSheetFlyInSettings, so the icons fly in without tension. "Time" sets the alignment percent on SBFLockScreenDateView. "flash" removes the flashlight from the quick actions. "Camera" removes the camera. A test should check that every constructor carries a non-empty process and description, and that the ids and hooks stay the same.